Several source files no longer match the project's formatting style. Some short lambdas are split across lines, some calls run past the line limit, and include lists are out of order. I want these files reformatted so the style is consistent and future changes show only real edits. Behaviour must not change.

In this form's constructor, the callback passed to e->SetOnDataChanged is spread over three lines. It only sets whether grdPartidas is enabled from whether dmVRX03->fdqPlantillaElementos has records, so it fits on one line, and the formatter keeps such short lambdas on a single line. In AsignarDatos, the grdPartidasLevelSubPartidas->SetKeys call with its two QStringLiteral keys is too long for one line, so the second argument should wrap and align under the first. Neither edit touches logic. The callback still does the same thing, and the keys stay "id_plantillaProducto" on both sides.

The same pass covers related files. The project-parts form gets the same SetKeys wrapping, one entry per line in its name table, and its if/else split onto separate lines. The cost form gets its lookup call wrapped and some indentation realigned. The template-parts test gets sorted includes, normalised comment spacing and short functions collapsed. Since this is formatting only, no new test is needed. The existing tests should simply build and pass unchanged.